Deleting a lazily loaded web view while a script call is still waiting for an answer, such as a zoom change asking the page for its middle, leaves its inner web view with a fresh page from the engine's default profile. Teardown should create no new page and leave no late script answer acting on a half-destroyed view.

Today `LazyWebView`'s destructor withdraws its pages from the environment, detaches `m_page` from `m_webView` with `setPage(nullptr)`, and then deletes `m_page`. Two problems follow. First, deleting a page answers its pending scripts at once with no result, while this object still exists. Those callbacks probably reach back through `m_page` or `m_webView` and act on a view that is going away. Second, once the web view has no page, it makes itself a new one from the engine's default profile the next time it is hidden, for example when the window holding it closes. That is exactly what happens during teardown.

So I'll take both pointers out with `std::exchange`, leaving the members null before anything else runs. I'll also disconnect the page's signals from this object. Then I hide the view while it still has its page, clear the page, and delete the page last. That keeps the existing rule that the page goes before the view it draws into. I considered deleting the page first, but that would leave the view without a page when it is hidden.

A test should create a zoom-layout `MermaidWebView` as its own window and show it. It should change magnification so a script is in flight, then delete the view. It should check that the inner web view gains no non-widget child, meaning no new page, in the process.